The dataset now reads its rows lazily: a few rows at open, the rest in idle time or on demand, and a deferred open reads nothing. The grid has not caught up with this. It should add rows as they arrive and not force hidden, deferred lists to read. Rows selected across a reopen should show as selected once they load. Select-all should cover every row, not just the ones already read.

The grid's model is built from the dataset's current row count and extends only on single-row inserts. With lazy reading, the model now counts the fetched rows, grows on rowsArrived, and asks for more through canFetchMore and fetchMore. For a deferred dataset, canFetchMore should only say yes while the view is visible. The model can't see the widget, so I give it a viewShown callback from the DBGrid constructor that returns isVisible(). It is set before setModel so Qt's first fetch query already respects it.

Selection needs two fixes. Rows that stay selected in the dataset across a reopen may not be loaded yet when the view first syncs. So on rowsArrived, when SelectedCount() is above zero, I call syncRowSelection for each new row. That skips the loop in the common case with no selection.

selectAll in QTableView only covers rows the model has, so I override it to FetchAll first. I run that inside guarded so a read error or cancel is reported rather than thrown, then select.

Tests should check three things. A hidden deferred grid reads nothing. Select-all selects every row. Reopened selections appear on late rows.